Opening a large document is slow and memory-hungry. After a text of a megabyte or more is decoded, it is copied once more into the engine's own memory. At 100k items that copy takes most of the time of reading the document, and at its peak it doubles the memory used. The first large document a person opens should be read without that copy.

Today a large text is decoded into mapped pages. The engine gets a holder whose "text" property reads those pages without copying them. A script then copies the string into the engine's memory and drops the property, so the pages can be unmapped. The header comment on holderOfCodeUnits only describes that path: the units must live until a script copies them, and after that they may go. I want to let the engine keep reading the decoded pages for good. I can't do it for every text. Once the engine has the string, any string made from it (a slice, or a property name shared by every context on the thread) may read those pages until the process ends, so they can never be given back safely.

So I keep only the first large text of the process, and only when it has no ASCII pieces to join. The pages past the text are unmapped, and every later text is still copied. The header comment on holderOfCodeUnits has to admit this second case: the units either stay for the rest of the process or are copied and dropped. The test should show that a slice of the kept text, made a property name in one context, still reads correctly in another context after the first one is destroyed and garbage is collected.